The Python side of the penalized GLM engine exposes too little of the family and link machinery. There is no way from Python to map a linear predictor back to the response scale for a given family and link, or to ask which links a family admits, which link is canonical, and whether its scale is known. The fit result also reports only the log-likelihood at the AIC scale, not at the fitted scale. Python code should not need to duplicate these rules. Expose inverse_link(family, link, eta) and family_info(family), and add the extra log-likelihood to the fit dictionary.

Right now `engine_fit` resolves the family and link inline by calling `vorna::distribution_from_name` and `vorna::link_from_name`. It folds those checks into one condition together with the criterion lookup and `max_iter < 1`, then raises a single "unknown family, link or criterion" error. That works for one caller. I now want one more entry point that also takes a family and link by name, and copying the lookup twice would scatter the error handling. So I am pulling it into a small `parse_glm` helper. It fills a `vorna::Glm`, raises "unknown family or link" on failure and returns false. `engine_fit` then keeps only the criterion and `max_iter` check, with a message that says exactly that. A side effect is that a bad family now gets a more specific error than before. Callers matching on the old combined text would probably notice, so I should check whether the Python wrappers or tests look at that string.

The first new function, `inverse_link`, parses the family and link, converts `eta` with `py::to_vector`, applies `glm.inverse` elementwise in place and returns a new array. I deliberately go through a `vorna::Glm` built from both names rather than the link alone, so that the same validation path as fitting applies. Whether `Glm::inverse` clamps values for links like logit at extreme eta is up to the library. I'll leave that alone, but a test should cover large positive and negative eta for logit and log to pin the current behaviour. An empty `eta` should just return an empty array.

The second, `family_info`, returns a tuple of three things: the canonical link name, a list of admitted link names, and whether the scale is known. To enumerate links I iterate integer values from 0 up to `vorna::Link::Sqrt` and filter with `vorna::link_admitted`. That relies on `Sqrt` being the last enumerator and the enum being contiguous from zero. I need to confirm that in the link header, and remember to extend the bound if a link is ever added after it. The alternative of hardcoding a name list in Python is exactly the duplication I'm trying to avoid. The list is built with `py::Ref` so early returns don't leak. `Py_BuildValue` with "O" increments the list and the bool, so passing `Py_True`/`Py_False` borrowed is fine, and `admitted` is released by its `Ref`.

Separately, the fit dictionary gains `log_likelihood_at_scale`. The struct comment says `log_likelihood` is evaluated at `aic_scale` for scaled families. For downstream work such as comparing fits at the estimated dispersion, the log-likelihood at `scale` is what is needed. The core fit routine now computes it with `glm.log_likelihood(..., out.scale)`. The binding only has to add one more `set_item` in `fit_dict`, placed next to `aic_scale`.

Both new functions are registered in `g_methods` with docstrings that describe the signatures and return shapes, so they appear on the extension module under those names. Any Python stub or type file for the module probably also needs the two signatures and the new dictionary key. That still needs a look.

Tests should cover several things. `inverse_link("binomial", "logit", [0])` should give 0.5, and identity links should round-trip. Unknown family or link names in both new functions should raise ValueError. `family_info` should report the canonical link among the admitted ones and the expected scale-known flag for a fixed-scale family versus a Gaussian-type one. A fit on a known-scale family should give `log_likelihood_at_scale` equal to `log_likelihood` whenever `scale` and `aic_scale` coincide. `engine_fit` with `max_iter=0` should still raise.